The clause-analysis rules (the sei/ist…zu, modal-plus-infinitive, werden-plus-infinitive and um…zu handling) test and set word classes through bare one-letter codes such as 'v', 'n', 'c', "1", "2" and "d". They also go through small local helpers like At and Coded, which only duplicate shared queries. The result is hard to read, easy to mistype and out of step with other rule files that already use named word classes. I want this file expressed in the shared, named vocabulary, with its translation behaviour left unchanged, so that the rules can be reviewed and changed safely.

This file inspects word classes in two ways. One is the helper Coded(sn, w, m, 'v'), which checks a word entry's SubclassCode against a character. The other is CodeIs(e->SubclassCode, '1') and similar calls directly on entries. Entries are fetched through At, a thin wrapper that returns WordEntry and nothing more. When the code writes, it assigns raw strings: r->WordCode = "m" in MarkInfinitive, and e->SubclassCode = "d" and e->ClassCode = "d" when sei or the modal is turned into an adverb-like word for можно, нельзя or нужно. KeepReadingsOfSubclass also receives "1" and "2" as strings. None of this is wrong in behaviour, but each letter is a private convention. The same code letter 'r' is read as a pronoun-adjective or as a participle depending on the reader, so the letters are not self-explanatory.

The shared clause helpers that define At, Coded, ClassCoded and the SourceIs and BaseIs forwarders are being retired in favour of the common sentence API, which has WordEntry, WordClassIs and a WordClass enum. Once those helpers go, this file no longer compiles as written. That is the immediate need, and it is also the right time to swap every literal for its named class. I will include the sentence header and replace At with WordEntry. Coded(..., 'x') becomes WordClassIs(..., WordClass::X). CodeIs and KeepReadingsOfSubclass take enum values instead of characters and strings.

The mapping has to be exact, or behaviour changes silently. In this file, 'c' is Conjunction, 'n' Noun, 'v' Verb, 'p' Preposition, 'a' Adjective, 'r' PronounAdjective, "1" Particle, "2" Subordinator and "d" Adverb. The "d" assignment becomes SetSourceClass and SetTargetClass with Adverb. The order matters here: SubclassCode is the source-side class and ClassCode is the target-side class, so the setters must go to the fields the old code wrote. Setting WordCode "m" becomes SetMark(WordMark::AfterModal), and I need to confirm that this mark really writes "m".

I am deliberately not renaming everything. Strings that are not word classes stay as they are: the "z" comparison on r->WordCode in the um…zu search, DropMember's "d" and "*" arguments and kZeroCode, and the byte comparisons for VerbKind and PartKind ('m', 'g'). VerbKindAt still returns a char. Converting it to a VerbType accessor, as another file does, would widen this change without need. The local helpers EndsClauseAfter, IsModalVerbWord and SeiZuWithinClause keep their names and logic and only change how they query.

Some edge cases need checking. WordClassIs must return false for a null entry, as Coded did, because callers probe neighbours like inf - 2 without bounds checks. EndsClauseAfter still guards x < sn.WordCount before looking at x + 1. In the um…zu loop, the three-way test on Adjective, PronounAdjective and Noun keeps its or-semantics. SetSourceClass and SetTargetClass must produce the same one-character codes that later passes compare as strings.

For tests, the translations should stay identical for sentences such as "das ist nicht zu machen" (нельзя), "das ist zu machen" (нужно), "man lässt sich …" with and without nicht, um…zu clauses whose object noun is forced to case 4, and werden/wurde with an infinitive compared against a participle. A unit test should also check that the adverb setters and the AfterModal mark write the same raw codes as before.